Strings are allocated outside any per-engine memory accounting, so a script can build strings without limit and run past the memory cap its engine is meant to enforce. Each string created while an engine runs should be charged against that engine's budget for its full size. The charge should be returned when the string is freed. Running out of budget should show up as an out-of-memory failure rather than being ignored.

Right now ScriptString::allocate uses a plain nothrow operator new for sizeof(ScriptString) plus length bytes, with nothing recorded anywhere. Property tables and arrays are moving to charge the current MemoryBudget, so strings need the same treatment or they become a hole in the limit. At allocation time I take MemoryBudget::current() and charge allocationSize(length), which I factor out as a small static helper. If the allocation itself fails I credit the charge back. Otherwise the string keeps the budget pointer and holds a reference to it. The string can outlive the engine run, so the reference is needed for the destructor to credit the same amount and then release the budget. That is why the destructor stops being defaulted.

There are two ordering points. I construct the string and bump s_liveStrings before calling ensureMemberTable, so that a failure there can go through release() and the normal destructor path without leaking the charge. Callers must also treat a null result as out-of-memory: charAt currently ignores a null from createString and returns Ok, so it should return Status::OutOfMemory instead. Tests should check three things: the budget drops by the exact size and is restored after release, charAt reports out-of-memory when the budget is exhausted, and strings made with no engine running carry no budget.